When several children sign in one after another, the second child cannot just type a name and press Enter. Once the first child confirms, the reopened sign-in window should put the cursor back in the name field, and Enter should confirm, including the keypad Enter. The name should be capitalised and the other fields should get their usual defaults. A class queueing at one computer should not need the mouse between students.

After the first student confirms with Command1, the sign-in window hides. When it is shown again, Qt probably hands focus back to the last focused control, which is the button. Typing then goes nowhere useful, and Enter, even if it lands somewhere, does not sign anyone in. The confirm path already turns a lower-case name into a capitalised one and fills the defaults "Bezimienny" and "ZERÓWKA", as clearThenConfirmGivesDefaults shows. So the gap is about where focus sits when the window reappears, and whether Enter in the text field confirms.

I prefer putting focus on the name field each time the window is shown over relying on whatever Qt restores. I also need to check that Qt::Key_Enter from the keypad is handled the same as Return, because other windows in this round are being made to answer both keys. A new test, nextStudentTypesAndPressesEnter, should do the whole sequence: confirm once, show the window again, wait until it is active, type "ola" into whatever widget has focus, press Enter on Text3, and check that personalData reads Ola, Bezimienny, ZERÓWKA.